The sequencer cannot currently choose how its notes reach the host. Users need a way to say whether the host compensates for the plug-in's latency, and which MIDI channel, if any, the sequencer's notes go out on. Both should be reachable from each step's right-click menu as "Align with host latency compensation" and a "MIDI Out" channel choice. They should be saved and restored with the rest of the sequencer state. The current loop should also be exportable as a MIDI file. Separately, the model's declarations are out of order, with one even sitting outside the class, so that needs straightening first.

At the moment the sequencer model has no notion of a MIDI output setting or of host latency alignment. Its step menu is just `StepMenu::describe` for the pad. The header is also damaged. `releaseRecorder` and its comment sit after the class's closing brace, so nothing inside the class can legally call it. The "Pattern store" banner has drifted between `storeScene` and `isSceneFilled`, and it splits the scene accessors. In the source, a call to `handleSequencerOutputItem (itemId)` has ended up inside `randomisePans`, where there is no `itemId`. Stray braces wrap `releaseRecorder()` between `sendNoteOn` and `sendNoteOff`, and `storedFields` writes to `state` where its local is `f`. So this is partly repair and partly a feature.

For the feature, I add two stored pieces of state to the model. `alignWithHostLatency` defaults to on. The MIDI out setting is held as a `midiOutOn` flag plus `midiOutChannel`, starting at channel 1, with `maxMidiChannel` at 16. I could store a single channel number where 0 means off. I prefer keeping the channel separately so that turning output off and on again returns to the user's last channel. The getter is commented to say the channel is kept while the output is off. The menu builder still takes one int, and I pass 0 when the output is off, so the UI sees the simpler encoding.

The setters only notify `settingsChanged` when something actually changes. For the channel, "no change" means the on/off state is the same and, when on, the channel is the same. A channel outside 1..16 means off and leaves the stored channel alone. On restore I clamp the stored channel into 1..16 so a bad saved value can't reach the player. The player is expected to end the notes it sent on the old channel when it picks up the new setting. That part still needs checking on the player side.

The items live in the step menu rather than in a separate menu or as host parameters, because they are per-instance settings that the user reaches where they already work. I append them after the pad's own items, and `applyStepMenuResult` offers the id to `handleSequencerOutputItem` before `StepMenu::apply`. It returns true for the align toggle or any id from `midiOutOff` through `midiOutChannelBase + maxMidiChannel`. That range only works if `midiOutOff` sits at or just below the channel base, which I need to confirm where those ids are defined.

Beyond the setters, `storedFields` must carry `alignWithHostLatency`, `midiOut` and `midiOutChannel`, which means the fields struct gains them. `refreshFromSequencerState` must read them back. A load that replaces state should also stop the recorder and sound capture first, so `flushSessionPush` calls `releaseRecorder` before refreshing. I also declare `loopAsMidiFile` and `loopMidiFileName` for the export. They cover one pass of the current bank's loop, or the whole chain when bank looping is on, at the current tempo and on the output channel. Their bodies still have to be written to match what the renderer's export writes. I regroup `storedFields` and `handleSequencerOutputItem` next to `buildPlayerPattern`.

Tests should pin down several behaviours. The step menu ends with the align item ticked by default and a "MIDI Out [Ch 1]" submenu. Choosing "Off" shows "[Off]" but the channel getter still reports 1, and choosing channel 1 again restores it without losing anything. Picking the current channel does not notify. A stored/refresh round trip preserves all three fields, and an out-of-range saved channel is clamped. Step menu ids that are not output items still reach `StepMenu::apply`.